Every data-aware control repeats the same few lines when it is left: it writes the field back and, if that fails, takes the focus back when it can be focused. The copies can drift apart. Controls with nothing special to do should share one definition of this behaviour.

Today `WriteBackOnExit` takes a `std::function<bool()>` that tries to take the focus back and reports whether it succeeded. `DBValidateEdit`, `DBSpinEdit`, `DBCheckBox` and `TKolmDBMemo` each pass their own copy of the same lambda. It checks `forms::CanFocus(*this)`, calls `setFocus(Qt::OtherFocusReason)`, and returns either `hasFocus()` or `Focused()`. I will add a second overload that takes a `QWidget &` and builds that lambda once with `control.hasFocus()`. It needs `platform/forms/Focus.h` in this file, and the header gets a declaration and a short comment. I keep the function-taking version for any control whose way of refocusing is not this simple.

The spin edit and the memo currently return `Focused()`. Switching them to `hasFocus()` is only right if `Focused()` means the same thing there, and I still need to check that. A test should fail a write-back and check that a focusable control gets the focus back and the failure is returned. It should also check that a control that cannot be focused just returns the failure.